UI tests simulate taps in many different ways. Some call QTest::mouseClick with no position, some aim at the widget's rect centre, and others keep their own tapAt or click helpers that find the child under a point. Because of this, the tests do not all deliver a tap the way a finger would, and the same intent reads differently from file to file. I want one shared way to tap a widget or a point in it, used the same way by every test, so behaviour stays consistent and a change to how taps are delivered happens in one place.

Right now this stock-judgment test taps the quote bar button, a section's yb2Button and the analyst photo's peopleBtn through raw QTest::mouseClick(widget, Qt::LeftButton) calls with no position. Elsewhere, fixtures wrap the same call with button->rect().center(). The overlay and market-data tests each carry a tapAt or click that resolves root->childAt(pos) and maps the point. These copies differ in small ways that matter. The overlay one falls back to the root when nothing is under the point. The market-data one asserts a target exists. The button test hand-rolls press and release to check that a release outside the button does not count as a click.

I'm putting these into one shared support header, tests/support/Taps.h, with qmtest::tap(widget) for the middle of a widget, qmtest::tapAt(root, point) for whatever sits on top at a point, and a qmtest::Finger for a separate press and release. I could have kept each file's local helper and only made them consistent, but then the next test would copy one again. Local tap wrappers that keep a null check can stay as thin forwards. In this file I only add the include and swap the three clicks. The assertions on _opened, the top view controller, qmxReportId and analystModel stay as they are.

One edge case is a widget that was never shown or given a size. The read-only TextView test now sets a frame and shows the view before tapping, so the helper probably expects a real, visible geometry. The tests here should still prove that each tap opens exactly the expected screen.